The settings window has several problems. The AI tab reports "On" even when AI is on only by default and the user has never agreed to it, or has declined. It should say it needs consent until they agree. Primary settings buttons are filled grey and look disabled. Danger buttons do not use the brand red. The segmented choice pickers, such as "How many to collect", barely show which segment is picked, and the keyboard cannot move through them properly. Each picker should be one Tab stop, and arrows, Home and End should pick a choice. These gaps hurt usability and accessibility in both Korean and English.

I start with the AI status. `SettingsTab::status` and `statusStrong` already have a row where an explicit `vt.aiOn` set to true gives "On" and a strong status. That row should stay as it is. The problem is the default: AI counts as on even when nothing is stored, so a user who never agreed, or who set `vt.aiConsent` to false, still sees "On". The status should depend on consent when AI is on by default. With nothing stored, or with consent false, it should read "Needs your consent" / "동의 필요" and not be strong. With consent true it should read "On" / "켜짐" and be strong. I can pin this down with three new rows in `status_data`, each signed in, so that the sign-in state does not hide the consent check.

Next are the buttons. Primary buttons come out grey, which reads as disabled, and danger buttons need the brand red. I want one button type with a kind for each role (primary, danger and plain) that takes its colours from `Design`. I would rather not style each call site by hand, because that is probably how the grey appeared in the first place. Primary fills with `Design::accent()`, danger with `Design::brand()`, and plain with `Design::card()`. A disabled button keeps its own kind's colour at 0.4 opacity over the card. It should not switch to a shared grey, so a disabled primary still looks like a primary. A test that checks only a stylesheet string would prove little. Instead I render the button on a card widget whose window colour is `Design::card()` and sample a pixel a few rows below its top edge, inside the rounded corners and above the label. I allow a tolerance of 3 per channel and blend the expected disabled colour myself. I also read the look back for the enabled state and require the label and fill lightness to differ by more than 120, so the text stays legible.

For the pickers, the worry is what actually reaches the screen, so I test the rendered pixels rather than the palette. I grab the picker and take each segment's fill from a pixel near its left edge, beside the text. For the text colour I take the pixel in that segment that contrasts most with the fill. Using WCAG relative luminance, each label must reach 4.5:1 against its fill, and the picked segment's fill must reach 3:1 against every other fill. With `vt.limit` at 300 that is segment 2 of the 4.

For keyboard handling, the pane is rebuilt after every pick, so focus can drop. I plan to make the picker one focus stop that hands focus to its checked segment, with Left and Right moving one step, Home and End jumping to the ends, and focus set again on the new picker after the rebuild. The test runs in a real `SettingsWindow` and looks the picker up again by its accessible name each time, because the old pointer goes stale. It checks several cases. Right from 300 gives 1000, and Right again stays at 1000. Home gives 0, and Left there stays put. End and then Left gives back 300. The model value is checked as well as the focused, checked segment.

Edge cases are the ends of the list, where keys must not wrap, and Tab order. Tab must go to the next picker's picked segment ("Posts per channel scan" / "채널 스캔 게시물 수") and not to a sibling segment, and Backtab must come back. I run the test in both languages. A picker that writes on every segment click already has `pickerSegmentsWrite`, so the keys should go through the same path. Other panes probably need their buttons moved onto the new kinds, and that still needs a look.